Two callers of the colour tracker, the command-line tracking loop and the Python binding, each assemble the result of a pass on their own. Each asks the engine for the group count and the chosen blob, copies the blob's box and mean pixel, and threads row and column out of Track through float pointers. The two copies can drift apart, and any new caller has to repeat the same steps. What is wanted is for the engine to hand back one complete result of its last pass, so that every consumer reports the same numbers.

Today RunTracking declares row and col, passes their addresses into CColorTracker::Track, and hands them to Report. Report reads GroupCount, ChosenBlob and Blobs() and returns early with Found false when the chosen index is negative. The Python binding has a near-identical CTrackResult struct and ResultOf function doing the same copy. The real cause is that the engine exposes its internals piecemeal and leaves the reassembly to each caller. The centre on the 480-row scale only comes out as pointer out-parameters, not as state a caller can read back.

I'll give the engine a CPassResult record and a const Result() method that fills it from Work. The row and column come from ReportCentre inside the engine, so Track loses the two out-pointers. Report then becomes a plain field copy from that record. I could keep Report's blob lookup and only add a row/col getter, but that would still leave the lookup duplicated in two places. One struct also lets the binding return it directly and drop its own struct.

One edge case: when nothing is found, Result must return early with zero box and zero row/col, just as Report does now. Regions must still be filled in, because the 8-connected count can exceed what a 16-bit mask labels. Every other caller of the old Track signature probably still needs updating, and TrackingSteps may need a look. A test should check that Result's fields match the old Report output on a frame with a mark and on one without.